In the manage form, a ROM file counts as chosen as soon as the file list gets keyboard focus. The list puts its cursor on the first row, and the form treats that as a pick. Only a real selection should choose a file, just as with the games list.

Right now ROMs_Click is wired to currentRowChanged on the ROMs selection model, and ArchivoElegido reads ROMs->currentIndex(). When a QListView takes focus it sets a current index on its first row without selecting it. So the slot fires and ArchivoElegido reports that first file even though the user chose nothing. lstJuegos already listens to selectionChanged, so the two lists behave differently. I'll connect ROMs to selectionChanged too, and make ArchivoElegido take the first entry of selectedRows(), returning an empty string when nothing is selected. That keeps the current index and the "chosen" state apart. Any other place that reads ROMs->currentIndex() to mean a choice probably needs the same change, and I still need to check that. The signal's signature differs from currentRowChanged's, so ROMs_Click's parameters need a look as well.

The test should put the cursor on row 0 of both lists with NoUpdate, which is what focus does. It should then check three things: ArchivoElegido is empty, HayJuegoElegido is false, and lblTitulo stays blank. After that the existing button clicks should still work with no file chosen.